Reading a large JSON array of objects, such as a Radio Browser answer, costs more than it should. Every wanted string member of every object is turned into a QString even when the caller trims it, parses it as a number or discards it. Each object also gets its own vector of members. An answer that is already decoded text is converted to UTF-8 in a fresh buffer on every call. The reader should decode only what callers keep, should quickly skip members nobody asked for, and should accept decoded text directly.

Today ReadJsonObjectArray hands onObject a std::vector<JsonMember> whose string members already hold a QString built with QString::fromUtf8. ReadArray keeps a vector of vectors, one per object, and makes a new od::parser on each call. ReadObject compares every field name against every key with unsafe_is_equal. ParseRadioBrowserAnswer converts its QString answer with toUtf8, pads it by kJsonReadPadding and passes the bytes on. Radio Browser objects carry many members and we want only a few, so the per-key comparisons and the eager QString conversions are the main waste.

I'll make JsonMember::text a std::string_view straight from simdjson, valid only during the onObject call. onObject will take a std::span<const JsonMember> over one flat vector that grows by keys.size() per object, so no per-object vector is needed. To reject unwanted names quickly, I'll index the keys by their first byte into a 256-entry table of 64-bit masks and walk only the candidate bits. That is why keys must number 1 to 64 and none may be empty, and I'll write that into the header. A QStringView overload encodes the text into a thread-kept UTF-8 buffer, where a lone surrogate becomes U+FFFD. The other option, a free-standing toUtf8 each time, is exactly the allocation I want to avoid.

Callers need updating. Text and Count in the Radio Browser code convert from the view, with Count reading digits through QByteArrayView, and the QString path calls the new overload. The existing test converts with fromUtf8. Tests should pin down several things: wanted members after many unwanted ones that share a first byte, a repeated name keeping its last value, escaped strings decoded in the view, a lone surrogate in QStringView input, and that cut-off text still reaches onObject not at all.